Colour table rows can be indexed with any integer, and the column names leak into the whole theme namespace as plain ints. A stray number or an unrelated int can silently read or write the wrong column of an entry. Rows should be addressable only by named column, so that mistakes fail to compile instead of corrupting colours.

Today ColorTableColumn is an unscoped enum backed by int, and ColorTableRow is a plain std::array<std::int16_t, 5>. So RewriteChangedEntries reads row[Changed], row[RecordSlot] and row[Red]/Green/Blue through implicit conversion, and any int would index just as well. I want to make the enum scoped with std::size_t as the underlying type, and make ColorTableRow a struct deriving from the array. It gets operator[] overloads that take only a ColorTableColumn and forward to at(). Because those overloads hide the base operator[], an integer subscript no longer compiles, and at() throws rather than running past the end.

Keeping the array as a base means ColorTableTable storage, copies into snapshots, and comparisons probably keep working unchanged. In this function I only qualify the names as ColorTableColumn::... and the slot bounds check stays as it is. Every other caller has to follow: the model, the reader's storeTheme, and the tests. The CLI test's brace-assignment of a whole row should become per-column writes. The existing writer tests, such as the one where only a Changed flag of 1 counts, should still pass.